When a memory dataset copies the structure of another dataset, object (ftADT) columns lose their children. Only the top-level field definitions come across, so an object column such as ADDRESS arrives without CITY or ZIP and holds no values. CopyStructure should bring over the whole tree of definitions, leaving out only the kinds the memory dataset cannot store, so that copied object fields are usable.

CopyStructure refreshes the source's definitions and clears its own. It then copies each top-level definition with its name, type, size, required flag, precision and hidden flag. Last, it walks backwards and deletes any definition whose type IsSupportedType rejects. Nothing ever looks at a definition's ChildDefs. Now that ftADT is accepted as a supported type and field definitions carry children, an object column would be copied empty. Its child definitions, which hold the actual values, would be missing. checkFieldTypes and computeLayout walk the Flattened definitions and number them depth first, so the children must exist in our own FieldDefs for the layout and the default fields to come out right.

I'll turn the copy loop into a recursive copyFieldDefs(from, to). It copies each definition and, when HasChildDefs is true, recurses into copy->ChildDefs(). It then prunes unsupported types from the last index down to the first. Because each level prunes its own collection, children inside a kept object column are filtered as well. If an object column is dropped, its whole subtree goes with it, which is what we want. A test should copy a source that has an object column with a supported child and an unsupported child. It should check that the object and the supported child come through, that the unsupported child is dropped, and that precision and the hidden flag survive at the nested level.